Today an undo that is cut off is settled only at a start that holds the data home alone. While another process keeps the data home, such an undo stays noted as under way. It blocks its call from being undone again, forced or not, for as long as that process keeps running. The noted undo should be settled once a process is left alone, as a start alone would settle it.

The comment on the start-alone sweep says that each undo still noted as under way under tools::kUndoWritingKey is recorded or dropped by what its file holds. The settling goes through tools::settle_cut_off_undos. This breaks when the person edits the file after a cut-off undo changed it. The file's contents then no longer show whether the undo happened. So the undo now also notes that it changed the file, and settling decides by that note first and by the file's contents second. The tests expect this note to be written before the record and to be removed together with it.

Settling now also runs in a process that is left alone. The server briefly takes the home lock exclusively without waiting, settles, and then shares the lock again. This comment has to say both things: the changed-file note, and that settle_cut_off_undos runs later in a lone process too. Tests should pin that an edited file still gets its undo recorded, and that nothing is settled while another process holds the data home.